Reads and writes each decide on their own whether the server ended a session, and a server-ended read is not recovered at all. Reads need the same "connection is gone" judgement that writes use, so both can renew a session the same way and a retry can succeed.

Right now WriteFailure::IsConnectionLost decides whether the connection is gone. It counts SQLSTATE class 08, the PostgreSQL states 57P01 to 57P03, and driver messages such as "connection has been lost" or "server closed the connection". TableWriter calls it, and so does ExecuteWaiting when a cancel is pending. TableWriter also keeps its own writer_ together with a writerLost_ flag. I'm moving session renewal into a RenewableSession class so the Recordset's reading session can be renewed the same way. So the "connection lost" rule belongs there, as RenewableSession::ConnectionLost, next to the read-specific ReadEnded.

If I kept the check in WriteFailure, the reading code would have to depend on a write-failure helper. There would also be two rules that could drift apart. So I'm deleting IsConnectionLost outright rather than leaving it as a forwarder, and every caller has to switch over. Raise should now go through RenewableSession::ConnectionLost. The message it gives the user stays the same. A test should pin the same classification as before: class 08, 57P01 to 57P03, and both driver messages all count as lost. A plain busy error should still go to the busy path.